Reading a late page of a large list is slow: the time to fetch one page grows with how deep into the order it lies, so the last pages of a million-row table are far costlier than the first. Pages in the back half of a list should cost about as little as pages near the front. The paging semantics must stay as they are: the same rows per page, none skipped or repeated between pages even with many equal sort keys, and a page past the end still holding the last rows.

PagedSelectSQL today wraps the statement in nested SELECTs that order it, keep the first page_number * page_size rows and then the last page_size of those, with "Id ASC" appended as a tie-breaker unless the order already mentions Id. So the database has to walk everything up to the end of the requested page, and a page near the end of a big table costs nearly a full scan in order. The service already counts the rows before it asks for the page (CountRows in OpenPagedDataset), so the total is known at no extra cost.

I'll have PagedSelectSQL take that total as a new total_rows argument. When the page falls in the second half, the query reads from the end instead: the order is inverted with InvertOrderBy, a LIMIT/OFFSET window is taken from the back, and the rows are put back into the client's order. I prefer this over keyset paging, which would need the previous page's last key and a different client contract. Taking the total from the caller also avoids counting a second time inside the SQL. Because the tie-breaker on Id is part of the order before it is inverted, the back and front readings should give identical rows. A negative total_rows is rejected with FilterError, like the other negative arguments. A page past the end must still give the last rows, and the header comment will say it "holds" them rather than "repeats" them.

Other callers have to follow. CountRows currently clamps the count to INT32_MAX. I'll make it return the full 64-bit count, so that the paging gets the true total, and clamp only when filling total_records. The benchmarks that call PagedSelectSQL need a total too. The filtered one matches every second article, so kArticles / 2 fits there. The table benchmark should grow to several sizes and to the first, middle and last page so that the gain is visible.

In this test file, the Page helper passes the 25-row total. The split-statement test passes 5, its count for Category = 1, and expects the same ids, {16, 6}, on page 2 of size 2 ordered by Name DESC. The refusal tests gain the extra argument, plus a case where total_rows is -1 must throw. The existing shapes now run through both the front and back paths across pages over 25 rows with equal sort keys, so they check that switching direction at the halfway point neither skips nor repeats a row. The file's opening comment should say so.